Kept drawing lists replay their bands in every dirty rectangle. When a band's area has already been cut into chains, the sweep still runs over that whole area on each replay, even when the band has not changed for many frames. A gauge's shadow ring is a typical case. Repainting a small part of the canvas then costs as much as sweeping the whole band. Bands that stay the same should repaint only the pixels asked for, and the result must be pixel-identical to what the sweep gives. Memory use must stay bounded, and any coverage kept for a list must be freed when that list changes or is dropped.

At present, `replay` handles an `op_kind::band` by cutting the band's points into chains once per list through `band_chains`. It stores them in `list.prepared` and then calls `draw_band_chains` on every replay. The chains are kept, but the coverage sweep runs again each time, over the whole band, whatever the clip. A band that is identical from frame to frame therefore pays for a full sweep in every rectangle it is replayed in. For a large ring that is redrawn behind small changes, that is the dominant cost.

My plan is to keep the coverage itself. Once a band has proven steady, I render its sweep into an A8 surface covering `op.box` using `band_mask`, which writes the same bytes `draw_band_chains` would paint through. After that, `paint_through_mask` paints only `meet(op.box, clip)` with `band_source(op.colour, op.state.alpha)`. `band_source` keeps Cairo's rounding of a colour source, so the pixels match. I could have cached the chains more aggressively instead, but that still sweeps. A mask turns the cost into a plain blend over the clipped part only.

The steadiness test is `op.steady > 0 || op.replays > 2`, and it also requires `s.masks.has_room()`. The pool has a 16 MiB budget, so masks stop being added once it is reached. If `band_mask` returns null because the band is too large or memory runs out, the code falls back to the chain path. The chain cutting that both paths need moves into a `chains_of` helper, so the lazy `prepared` slot logic exists once. `replays` saturates at `UINT16_MAX` so it cannot wrap.

Masks have to survive from one list to the next, because the whole point is frames that do not change. To allow that, `changed_boxes` now also reports the pairs of operations that are the same in the old and new lists. This covers the shared head, the shared tail, and identical pairs in the middle. `pass_on_masks` then moves each band's mask, its `steady` count (capped) and its `replays` count to the matching new op, and releases the rest of the old list's masks. In `end_list` the old list is swapped out to become the next fresh buffer. Before that swap, I call `release_all` on it to free whatever was not passed on. This matters when no comparison happened, since `pass_on_masks` already releases the masks it did not take. Otherwise a reused buffer would carry stale slot indices. `drop_list` and `drop_lists` must release masks before erasing, so `drop_list` now looks the list up and `drop_lists` walks every list, and then they free its slots. The pool's destructor destroys whatever surfaces remain.

Some edge cases need care. A band whose points changed is not in the `same` pairs, so its mask is released and the sweep runs again. This is right, because the mask reflects the old geometry. A pass-on must move ownership by setting `from.mask = -1`, so the following `release_all(before)` cannot free a slot the new list now holds. The `same` pairs come from `before.same`, which I am assuming covers state, colour and points. That assumption needs a check, because a mask reused for a band with a different translation would paint in the wrong place.

Tests should pin down several things. Painting through a mask must give byte-identical canvas output to `draw_band_chains` for the same band and clip, including a non-opaque alpha. Repeating an unchanged list several times must keep `kept_coverages()` stable rather than growing it. Changing a band must drop its coverage. Calling `drop_list` or `drop_lists` must bring `kept_coverages()` back to zero. A band replayed only once or twice in a first list must not get a mask.